When a wall elevation with a window or door is drawn, the framing and opening pictures are read from disk again for every opening. A temporary image is also built each time. The black studs, head and sill end up wherever a thick pen happens to land. The marks should cover exact, predictable pixels, and drawing openings should not repeat file loads or extra work.

Today DrawResizedPicture takes x, y, w, h and a std::function callback. It clips that box to the surface and allocates a separate Canvas for the visible piece. It draws the picture at an offset origin, lets the callback draw pen lines, and then blits the piece onto c. drawOpeningPictures calls LoadDrawingPicture for both bitmaps on each call, so the window and the door each load both files. Its callbacks draw lines with widths 2 and 3 at x = 1, width - 1, y = 1 and height - 2. Which pixels those wide lines cover depends on how the pen is rasterised, so the marks are hard to pin down.

I'll make the marks plain rectangles in the area's own coordinates, which removes the callback and the <functional> include. The function takes a QRect area and paints directly on c. It fills the visible part white, draws the top-left part of the picture cut to the area, fills each mark clipped to the visible part, and then puts the brush back to white. The caller loads both pictures once, and only when there is a window or a door. The fillRect calls pass right + 1 and bottom + 1, which assumes Canvas takes corner coordinates; I need to check that. Tests should pin down the exact stud and head/sill pixels, white beyond the picture, clipping when the area starts off-surface or is larger than the surface, and a null picture.